The application's scene graph still has a do-nothing placeholder in the slot after the half-edge model, where curvature generation should be, so models get no curvature data. Wire in the real high-quality curvature node so it runs as part of the model pipeline. The half-edge model node should also always be built, without a compile-time fallback.

Right now the header declares `curvature` as a plain `SoNode*`, and `createScene` fills it with `placeholder("SoGenerateCurvatureHQ")`. The half-edge model is wrapped in a `__has_include` check that defines `LINFOLD_HAVE_HE_MODEL`. Every use of `heModel` sits behind `#ifdef`, with a placeholder fallback. Now that the curvature node is real, I want to build it directly with `new SoGenerateCurvatureHQ`. The member then needs the concrete type, so I can call into it later the way `heModel` is called, and keeping `SoNode*` would make me cast. In the header, a forward declaration next to `SoGenerateHeModelHQ` is enough, and the include goes in the source file.

Because curvature presumably builds on the half-edge model, I am dropping the conditional around `SoGenerateHeModelHQ` as well. That means always including its header and always calling `heModel->invalidate()` in `loadModel` and `meshChanged`. Curvature invalidation might belong there too, but that needs a look at the new class. The flow-field slot stays a placeholder. A test should check that the scene holds a real curvature node after the he-model, and that loading a model or changing the mesh invalidates `heModel` in every build.